When the preferences file can't be read and is moved aside, the program only prints a console line. Most users never see it and just find their preferences reset with no explanation. The window should tell them once where the old file went. Separately, saves killed midway leave temporary files beside the store that never get cleaned up.

Right now SettingsStore::open moves an unusable store aside, prints a line, and carries on with empty Values, so the only trace is on the console. I want the header to expose a way to hand out the set-aside paths, oldest first, each one only once. The window can then show a message after its first appearance. open may run from any thread that reads preferences, so the list needs a mutex, and taking from it should swap the list out so the message can't repeat. A test should damage the store, launch a scene, and check for exactly one QMessageBox whose text ends with the aside path. It should then change settings and confirm no second box shows up.

A save links its file in under "Vadididod.conf." plus six letters or digits, then renames it over the store. A kill between those two steps leaves that file behind. Cleanup must not race a live save, and another copy without the single-instance lock, or an older version, may still be saving. So I only remove regular files the user owns, unchanged for over a minute. I cap the scan at the first 4096 entries and call it once the lock shows we're the first instance.